The Python `read` entry point trusts its arguments too much. A large `first`, `stride` or `count` can make the computation of the last requested step overflow, so the range check may compare a wrapped value and pass or fail for the wrong reason. A huge `threads` value is passed straight through, so the read may try to set up far more threads than the machine can run. Column validation is also written separately here and in the C++ column reader. Bad arguments should raise clear Python errors, and thread counts should stay sensible.

Today `steps_argument` computes `first + (count - 1) * stride` as a plain `long long`. The comment says the caller's range bounds these values, but `integer_argument` only sets a lower bound, so large Python ints can make that multiply or add overflow. That is undefined behaviour, and the later `last < 0` and `>= steps` tests then judge a garbage value. I will do the multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` and treat either overflow as out of range, which raises the existing "time steps out of range" IndexError. The zero-stride and `first >= steps` checks stay as they are. A test should pass values whose product overflows and expect IndexError, not a crash or a silently accepted range.

For columns, `columns_argument` has its own `>= parameters` test with its own message, and the C++ `read_columns` does a slightly different check (it also rejects 0) that throws `std::out_of_range`. I want one rule, so both will call `check_columns`. Here I collect all chosen columns first, run the check inside `guarded`, and pass any failure to `raise_outcome` so it becomes a Python exception. Probably it still comes out as an IndexError, but I need to look at which exception type and message `check_columns` produces so existing tests that match the text still hold. Whether column 0 is now also rejected on this path depends on that helper. Here `integer_argument` already demands at least 1.

For threads, `read` casts the caller's count directly to `size_t`. I will clamp it with `at_most_usable`, which caps it at `usable_processors()`, and do the same in `read_split` so both paths behave alike. I clamp rather than reject because asking for more threads than there are cores is a reasonable request and should not be an error; extra threads only cost setup and their share of the bookkeeping. A test should check that a very large `threads` still reads correctly.